The fetcher hits a site as hard as its own concurrency limit allows. It has no per-site spacing between requests, and it gives up on the first 429 or 503 even when the site says how long to wait. Sites that throttle us then fail whole fetches. We want each site's request interval and concurrency, which the site profile can now hold, to be honoured. We also want a Retry-After to pause that host and then ask again a bounded number of times.

Today the fetcher's Impl counts running transfers per host in a plain runningPerHost map. It decrements that count when a transfer ends, and any finished transfer goes straight to Outcome. Nothing spaces requests out in time, and a 429 with Retry-After is just a failed status. I want to replace the counter with a per-host SitePaceGate built from a SitePace and the fetcher's own perHost default. A single-shot paceTimer calls StartWaiting when a host's interval or pause ends. The public side needs a SetSitePace setter that takes effect for requests not yet started, plus kRetryAfterRetries, set to 2, in the header. Since a gate is built from the pace it is created with, it probably needs a SetPace so existing gates can follow a changed pace.

On completion, AskAgainLater checks for CURLE_OK with status 429 or 503. It parses Retry-After and keeps a note of it for the error text. Only a usable delay, with fewer than the allowed retries used, pauses the gate and requeues the transfer at the front, with its wire URL and hops reset. Garbage or missing values fall through to the normal outcome. Tests should check that successive start times are spaced by the interval and that concurrency stays at 1 under a pace of 1. They should also cover a single 429 that then succeeds, a 429 that repeats and ends in "HTTP status 429 (Retry-After 1 s)", and a 503 with "soon" that fails at once.